Quenlow ignores any file named on its command line. Whoever starts it from a shell or a file manager's "Open with" lands in an empty window and has to find the same file again with a Select button. The file given at launch should open as if it had been selected. A file that cannot be opened should be reported over the visible window.

Today main takes argc and argv only to hand them to QApplication. Nothing reads the arguments for a file, so the form always starts empty. I'll parse the arguments before anything else, even before guardStandardStreams and the temporaries handler. That way an option that only wants to print and exit, or a bad argument, can return its exit code without building a window. The parsing goes in a small CommandLine unit that returns a WindowArguments with an optional exitWith and a list of files.

I won't call openFile straight after showMaximized. The window may not be mapped yet, and any error dialog would come up with no parent to sit over. A zero-delay QTimer::singleShot on the form lets the event loop show the window first. Only the first file opens, because there is a single source pane. Drops from a file manager should go through the same openFile path. A test should check that a page argument and a text argument each open as their Select button would.